The program shows only Japanese text. Its window, dialogs and search messages should appear in English when the settings file contains Language=en under [General]. They should stay Japanese when the setting is absent, so users who can't read Japanese can use the tool.

Right now every Japanese caption in the main window, the about box, the options dialog and the result list headings is built straight from literals with QString::fromUtf8. The settings are loaded only after BuildControls, so even if a language were read, the widgets would already exist. I'll load the settings first. From Language I set a window-wide language that falls back to Japanese when the value is missing or not recognised. Every literal then goes through one lookup that keeps the Japanese text as its key, which keeps the existing call sites nearly unchanged. Messages with a path in them need care: the path is filled into the translated template as raw bytes so that a path that is not valid UTF-8 survives.

The test writes Language=en and opens a window. It checks that the Start button reads "Start", that the Name column heading is English, and that searching an empty folder reports "No image files were found." as Information while the button still says "Start" afterwards. It then reopens a window with a settings file that has no Language and checks that the button is back to "開始", so the choice doesn't leak from one window to the next.